When a sample's RFLP haplotype list repeats the same texts many times, the distance matrix still gets one full cell per pair of list entries. Memory and fill time therefore grow with the square of the list length, even when there are only a few distinct texts. Large lists can run out of memory or take a long time, although almost every cell repeats a value already held. The matrix should cost in proportion to the distinct texts. Every distance, standard deviation, maximum, diversity value, progress message, stop behaviour and leftover pair state should stay as it is now.

Today `compute_distance_matrix` allocates an n by n `RectMat` before anything else. `fill_distance_matrix` then writes every cell. When texts repeat (`rows.num_distinct()` below n, with usable sites), it first builds a d by d `between` table of differences so that each pair of distinct texts is counted only once. It still runs `set_pair_distance` for every pair of rows and stores every cell. That saves the text comparisons but not the n² storage or the n² loop. `compute_molecular_diversity` then walks every i, j pair again and weights `d(i, j)` by the product of the two counts.

The matrix type can now hold a matrix by classes. `make_classed` takes a class index per row and the number of classes. It stores one below and one above value per class pair, including each class with itself, plus a per-class diagonal. So when texts repeat, I hand the work to a separate `fill_class_matrix`. It maps each row to `rows.distinct_of(i)`, counts the entries per class and fills `below(a, b)` with the scaled distance and `above(a, b)` with the scaled standard deviation. The pair of a class with itself is worked out only when that class has at least two entries, with zero differences. A class of one never meets a second row of its own text. This keeps `maxPairwiseDistance` equal to the maximum over real row pairs. Keeping the `between` table and only shrinking storage would not help, because the loop stays quadratic.

Because `compute_distance_matrix` no longer knows the shape in advance, it creates an empty matrix when texts exist and leaves the n by n zero matrix only for the no-text case. The plain path in `fill_distance_matrix` therefore has to de-allocate, set n by n and allocate for itself, reporting the memory error as before when n is above zero. The `between` table goes away, since the plain path now only runs when no text repeats or there are no usable sites. In that case the first pair must fail exactly as it does now, so the condition stays `d < n && numUsableSites != 0`.

The pair operation leaves state behind: `numDifferences`, `numComparedSites`, `pairDistance` and its variance. Callers may read these afterward. The plain fill leaves the values of the last pair visited, which is rows n-1 and n-2. It also prints progress and checks the stop flag after each row. To keep this, the class fill runs a per-row loop with `settings::print_message()` and the stop check. On a stop at row i it recomputes the pair of classes for rows i and i-1. At the end it recomputes the pair for rows n-1 and n-2, when there are at least two rows. Edge cases are n below 2, where no pair is left, and a stop on row 0. A failure in `make_classed` returns 0, and the error is already reported there.

Diversity must not fall back to an n² walk over `d(i, j)`. I use a shared helper that sums over classes and returns an empty optional when it cannot do so exactly, probably when the matrix is not classed or the sums would overflow. In that case the existing 64-bit loop runs unchanged. The mismatch counting next door gets a matching class path. The stream reader and `display_matrix` need to understand class mode. The DNA side's distinct-pair cache probably becomes redundant and can go.

A test should build lists with repeated texts, including singleton classes and one class only. It should check that every `m(i, j)` and its standard deviation match the plain fill, and that `maxPairwiseDistance`, the mean pairwise difference and the mismatch counts are unchanged. It should also check that the leftover pair state matches the plain path both after a full run and after a stop at a chosen row.